The video layer reports failures with bare integer codes: 2 for open, 3 for streams, 4 for no video stream, 5 for unsupported, 6 for convert, 7 for decode, 8 for no frame near. Each call site also passes `videoErrorDomain` or a magic number by hand. That is easy to get wrong and hard to read. Callers need a named, typed set of video error codes, so that each failure is clearly identified and cannot be mixed up.

In this file, `PictureConverter` fails in three places with `fail(videoErrorDomain, 6, ...)`. The first is in `convert` when the picture has no size or format. The second is in `prepareScaler` when no scaler can be made. The third is in `scale` when `sws_scale` returns a row count other than `stored.height`. The 6 means "cannot convert", but nothing says so. The neighbouring code has the same issue: `videoError(int, ...)` and `cannotDecode(int, ...)` take raw integers for open, stream, decode, unsupported and frame-lookup failures. The plan is a `VideoCode` enumeration with `cannotOpen`, `cannotReadStreams`, `noVideoStream`, `unsupported`, `cannotConvert`, `cannotDecode` and `noFrameNear`. `fail` then gets an overload that takes the code directly and works out the domain itself. `videoError` and `cannotDecode` take `VideoCode`, so an integer can no longer slip through.

I could just add named integer constants. But an enum class makes the helper signatures reject stray ints, and it lets `fail` tie the code to the video domain in one place. The numeric values must stay 2 through 8 in their current meanings, because callers or tests may compare on them. The messages stay as they are. A test should trigger each converter failure, for example a zero-width frame, and check both the domain and that the code equals `VideoCode::cannotConvert` with the value 6. Other callers of `videoErrorDomain` with literal numbers probably need a sweep as well.